Operations that write recordings, notes or the data folder report their outcome differently from the operations that read. Reads return a result that callers check with ok() and then take value() or message() from. Writes hand back a bare message that means success when it is empty. The two styles sit side by side in the same code, so a failed write is easy to miss, and several tests drop the outcome of a note write altogether. Writes should report success and failure the same way reads do, and every test should check what each write returned.

Right now RecordingNotes::write, RecordingStore::appendContinuous, remove and removeAll, and DataFolder::checkDataFolder each return a Message directly. Success is a message for which isNone() is true. Failure is a message carrying an id and an argument, such as kNotesFileFailed, kNoRecordingNumber with "3", kDamagedFile with the data path, or kCannotOpen with "UserDA.txt". Reads such as RecordingNotes::read, readSamples and count already return a result that exposes ok(), value() and message(), so the tests use one idiom for reads and another for writes.

The real issue is that a plain Message costs nothing to ignore. In SameSecondSharesOneKey, TextsUpTo199Characters and TrailingPieceIsReadAndNewNotesStayAligned the tests call write and throw the answer away. If one of those writes failed, the test would fail later on a read, or in a worse case pass for the wrong reason. I want writes to return the same kind of result as reads, one that says ok() on success and carries a message() on failure. That gives callers one habit to follow. If the result type is marked so that an unused return draws a compiler warning, the dropped returns also become visible, and that is probably why every bare write call has to be wrapped now.

There is a smaller option: keep returning Message and add an ok() to Message itself. I don't want that. It would blur the line between "the answer" and "something to tell the user", and the write results would still not match the reads. Reusing the read result shape, with no value in it, keeps the two sides the same.

The edge cases all sit on the failure paths, and they have to come through unchanged. A write at an invalid time (month 0, month 13, 30 February, hour 99) still has to give kNotesFileFailed and leave the file empty. A notes file that cannot be created still gives kNotesFileFailed and must not appear on disk. Removing recording index 2 out of two still reports kNoRecordingNumber with "3". removeAll on unequal counts still reports kDamagedFile and writes nothing. checkDataFolder on a missing folder still gives kCannotOpen with "UserDA.txt". One case needs care. In RecordingsOfOneSecondGetNoSharedNote the expected outcome is either a shared-second message or an empty Message, and it is compared against write(...).message(). So message() on a successful result must return an empty Message rather than being invalid to call.

All callers have to move together. That means these notes tests, the store tests, the records and replay page model tests, the store repair tests and the start-up tests. Each isNone() becomes ok(), and each comparison against a Message goes through message(). The production callers of these functions probably need the same treatment. The dialogs and models that show a failed write to the user likely read the Message today, and they still need a look.

The tests should pin down four things. Every successful write in a setup reports ok(), including the ones that used to be ignored. Each failure carries exactly the id and argument it carried before. The byte layout is untouched: 416-byte records, the key bits, the two-zero terminator and the file sizes. Finally, a successful result's message() compares equal to an empty Message. The file contents checked around these calls stay the same, so the only behaviour that moves is how the outcome is reported.